A layer tree built from an outside document, such as a parsed image, is only limited by a work meter when the caller opens one. When a window draws its layers, or a view draws the tree in tiles, no meter is running. A hostile document can then cost unlimited work, or leave a picture drawn halfway. The tree should carry its own limit wherever it is drawn. A render that runs past that limit should show nothing, the owner should be told, and the next render should get a fresh try.

Today `render` builds a `LayerPainter` and calls `renderLayer` directly. Nothing limits the work unless a `gfx::WorkMeter` already runs on the thread. When a meter is spent partway, `renderLayer` stops drawing, but what was already painted into the context stays there, and that partial picture looks plausible. I want one helper that takes a bound, runs `drawing` under a meter of that budget, and shows the result only if the meter isn't spent. To do that it draws offscreen with `drawOffscreen` over the user extent (or the whole clip). It composites with `drawInDeviceSpace` outside the meter, since that step costs only its pixels. When the meter is spent it calls `pastBudget` and returns false. If a meter is already running, the helper draws straight into the context so the work joins that meter and there is no second offscreen pass.

In `render`, rendering a sublayer on its own must still honour a bound set on an ancestor, so I walk the superlayers for the nearest `workBound` when no meter runs. The layer's own bound is checked inside `renderLayer`, so I don't duplicate that here. The tiled image view needs one meter across all tiles, so it passes its own area as the extent. Tests should check three things. A tree drawn as a window's sublayer is limited by what its build left of the budget. Going past that shows nothing. A later render under a new meter draws.